The HLS simulator's discontinuity stream sends no title. The encoder starts over every fourth segment, and timed ID3 is left out in that mode. So the test never checks that a station's title survives a discontinuity. Carry the title in that mode too, and verify it.

Today HlsChannel::encodeSegment only embeds the timed ID3 title when the format is TsAac and the mode is not Discontinuity. The comment explains why: segments from this muxer that had a data stream stopped libVLC at the new start where time stamps go back to zero. The exception was there so the case would test the discontinuity alone. That leaves a gap. A real station can send both at once, and the discontinuity test in TestHlsPlayback never looks at the title. I want to drop the mode exception so that every TsAac segment carries the title the same way. I would rather do that than add a separate test mode, because one stream then covers both behaviours at once.

The risk is the stall the old comment describes. The existing checks should catch it if the player still stops at the restart: hears() the tone, longestSilenceMs under 200, and no Reconnecting state. After those checks I add a QCOMPARE of status().title against m_station->caption. The 404 gaps case is untouched.